The demo data generator only produces three company profiles: industrial, presumed-profit services, and mixed. None of them exercises a cooperative that pays only cumulative contributions and controls deferral of sales to public bodies. That case drives the cooperative default M211 and the M230/M300 registers. The request is a fourth demo profile, "COOPERATIVA AGROPECUÁRIA DEMO". Its company record should carry the legal-entity nature (cooperative) so the Bloco M calculation can read it from the database.

Today TGeradorEmpresa::Cadastros writes CFGEMPRESAFIS with only the code, the corporate name, the CNPJ, the UF and the municipality. The company name comes from the nomes array, indexed by the profile number, and that array has three entries. A fourth profile, pdCumulativoDiferido, would index past the end. Nothing in the record says whether the company is a cooperative. The blocom command now needs that to choose the M211 default and reads CFGEMPRESAFIS.INDNATPJ when --natureza is not given. So the generator has to fill that column, or the demo banks leave the nature empty. I'm adding the cooperative name as the fourth entry. I'm writing INDNATPJ as 1 for pdCumulativoDiferido and 0 otherwise, and a short comment records what the codes mean. I chose to store the nature in the company record instead of depending on --natureza, because the CLI leaves that flag empty by default and falls back to the database.

Other pieces change alongside this. The CFGEMPRESAFIS schema gains INDNATPJ as an integer. The profile's options go into GerarOpcoesDemo. Cumulativa() covers the new profile, and the sales to public bodies stay receivable. I still need to check how the sede choice behaves for perfil 3: it maps to kMunicipios[3], the same entry as pdMisto, which is probably acceptable. A test should confirm three things: the generated row for each profile has the right INDNATPJ value, the name for profile 3 is the cooperative's, and blocom reads "1" without --natureza.